The DSP entry points all validate their arguments the same way: any null pointer gives StatusNullPointer, otherwise a length of zero or less gives StatusBadSize, otherwise the call goes ahead. Yet each source file carries its own copy of that logic, either as small local helpers under different names or written out inline. This scaled 32-bit arithmetic file is one of them. I want the whole library to use one shared argument check so the rule cannot drift between files. Every function must return exactly the same status as it does today.

In this file, argument validation happens in two ways. A file-local template, `Check(a, b, len)`, returns StatusNullPointer if either pointer is null and StatusBadSize if `len <= 0`. `ConstInPlace` and the zero-value fast path of `vpsAddC_32s_ISfs` do the same test by hand for a single pointer. Other files repeat this: one has `Check` in one-pointer and two-pointer overloads, one has `CheckPair`/`CheckOne`, and the core copy and conjugate routines write out the two `if`s. The rule is the same everywhere, but it has no single home.

I'm using the shared `DspCheck(len, ptrs...)` from the core DSP header, the same way the other files use it. It takes the length first, then one or two pointers. It returns a VpsStatus that, like the old helper, is falsy when the arguments are fine, so the `if (VpsStatus st = ...) return st;` pattern keeps working. I could move this file's `Check` into a header instead. But it only covers the two-pointer case and sits beside another file's one-pointer overload and a third file's differently named pair. One variadic check covers both arities under one name, and every file can call it.

Ordering is the main thing to keep exact. Today the null test comes before the length test, so a null pointer with `len <= 0` reports StatusNullPointer. In the two-pointer form, either pointer being null wins over size. I need to confirm `DspCheck` checks pointers before length. Each two-pointer call should keep source before destination, which only matters for readability, since any null gives the same status.

The early-return paths need the same care. `vpsAddC_32s_ISfs` with `val == 0 && sf == 0` does no work but must still report argument errors, so it returns the check result directly. `vpsAddC_32s_Sfs` validates before its memmove shortcut. `vpsMulC_32s_Sfs` validates before handing off to `fallback::vpsZero_32s`. `vpsDiv_32s_ISfs` validates before its loop and keeps its own running status. None of this control flow changes; only the validation call is swapped. `ConstInPlace`, `ConstOutOfPlace` and `VectorInPlace` switch to the shared call in the same way.

Once nothing in this file calls `Check`, the local template goes. This file needs the core DSP header where `DspCheck` lives. The logic file includes it explicitly, so I should check whether this file already gets it through another include, or add it. Inside the anonymous namespace, a leftover local `Check` would only be dead code, but removing it keeps anyone from reaching for it again. The sibling files get the same treatment so that no private copy of the rule remains.

Tests should pin the precedence and each boundary. In this file, for each entry point: a null source, and separately a null destination, with a valid length gives StatusNullPointer. Null together with `len == 0` or a negative length still gives StatusNullPointer. Valid pointers with `len == 0` and with `len == -1` give StatusBadSize. `len == 1` proceeds normally. The fast paths need their own cases: `vpsAddC_32s_ISfs` with `val == 0, sf == 0` given a null pointer or a zero length must return the same error as the general path, and valid input must leave the buffer untouched with StatusOk.